Unit ID lists on the command line are checked unevenly. Only the log command rejects a repeated ID. A list with a blank entry, such as "0,,1" or "0,", gets no clear error. Now that read also takes several units, every command that accepts "0,1,5" should validate it the same way: IDs in range, no blank items, no repeats. Each failure should give a message the user can act on.

Today addUnitIds registers a vector option named ID. It is split on ',' by the parser, and each piece goes through the numberFrom transform for 0 to kMaxUnitId. That checks range but nothing else. How the parser treats an empty piece is probably not what we want, and a vector option probably also takes further positionals as more IDs. Duplicates are caught only inside runLogCommand with std::find, so read, which is gaining a units vector, would accept "2,2" silently. I would rather not copy that loop into each command. So I take the ID as one string and parse it myself in one place, keeping the given order. Each item goes through parseNumber with the "unit ID" label, so range errors read as before. An empty item gets its own message with an example, and a repeat reports the ID given twice. The help text shows the form, and type_name reads ID[,ID...].

With that in place, log's own duplicate loop and its <algorithm> include can go. Tests should cover "0,1,5" keeping its order, a single ID, leading, trailing and double commas, "1,1", and an out-of-range ID such as 16.